Every compute currently copies each input series into the arrays store again, even when the input file has not changed since the last compute. Each copy rewrites the store, and every write changes the file's header. A repeated compute over the same inputs should leave the arrays store exactly as it was, byte for byte. An input whose contents have changed must still be copied again, so the store holds the new values. This avoids needless writes and keeps an untouched store recognisably untouched.

Populate probably copies every input record into the arrays store on each run, whether or not the source changed, so the store is committed every time. Any commit changes the file's header, so there is no way for a repeated compute to leave the store unchanged. The fix is to decide, per input, whether it is already present with the same data, and to skip the write entirely in that case. Skipping only the series rewrite is not enough: the store must not be opened for a write that ends in a commit at all. The arrays writer now wraps its purge and records in one transaction, and I still need to check that this path is not reached on an unchanged rerun.

I would rather judge "unchanged" by the input's contents than by its modification time. The test rewrites the text file and computes again straight away, and a coarse timestamp could miss that edit. A content check also tolerates a file that is touched but not edited. The changed case matters just as much as the unchanged one. If the skip is too eager, stale values would stay in the store and nothing would flag it.

The test should build a text input with a stage column and populate once. It should then snapshot the raw bytes of Arrays/Arrays.rkv, populate again, and require identical bytes. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a binary dump. Next, the test replaces the first flow value "10." with "20." and populates again. It then requires the bytes to differ and the stored /Existing/flows.txt/FLOW//1DAY/Text Input/ series to read 20, 11, 12, 13, 14. Reading the file needs a small helper that uses an ifstream in binary mode, so the test file also needs <fstream>.